The update-description tests keep their own fixture: a temporary program directory holding our public key, a factory for the updater, and helpers that build a file-list block and its entries. File replacement is now being built, and its tests need exactly the same setup and the same helpers to write signed descriptions. Copying them would let the two suites drift apart. The setup and helpers should be shared by every updater test, and the description tests should keep checking the same cases with the same expected results.

Right now `DescriptionTest` is a local fixture. Its `SetUp` writes `update.pub` into a `TempDir`, and it has a `MakeUpdater` that builds a `TBrevikUpdater2` over that directory with a fixed server URL, `update.ini` and `TRHUpdate`. It also has an `Offered` member that signs a body with `Key`, parses it and returns `NewVersionList().Items()`. Two free functions sit beside it. `Block` wraps lines in `<FILE_LIST>` markers. `Entry` joins the fields with `#`, puts in `codes`, and takes the file constant `H`, the SHA-256 of "content", as its default hash. The replacement tests need the updater built the same way and descriptions made with the same `Block` and `Entry`. So the fixture and the helpers go into the shared updater test support, under `updatertest`, and this file uses them through `using` declarations.

A shared header can't easily carry `H` as a default argument. The shared `Entry` therefore defaults `Hash` to an empty string and uses the hash of "content" when it gets one. That changes what one case means. "empty hash" used to pass `""` on purpose to get a trailing empty seventh field. With the shared helper, that call would quietly produce a valid hash. I'm writing that case out as the literal `File#a#1###codes#`, which is the string the old helper produced, so it still checks what it meant to.

`Offered` shouldn't live on a fixture that other suites inherit, because it only makes sense for description parsing. It becomes a free function in this file that takes an updater and an already-signed text. The loop calls it with `*MakeUpdater()` and `Key.Sign(c.Body)`, so each case still gets a fresh updater. `TempDir` is no longer used here, so its `using` goes. `H` stays for the cases that still refer to it.

The test for this is that every case in `MarkersBlocksAndEntryChecks` keeps its expected version list. The key is written when the fixture is constructed rather than in `SetUp`, which makes no difference to the tests. The new shared header pulls in gtest and the updater header, and that needs a look so other users of the support file still build.